The guarded right-hand side keeps its first model error through a const call, which forces the error slot to be mutable. Models now need per-run workspace that changes during a call. The guarded right-hand side should become an honestly non-const, stateful object that still keeps only the first failure.

Today KeptError stores the first CoreError in a mutable std::optional, and keep() is const. That is needed because the header comment says the slot is written through the solver's read-only view of the right-hand side, and VariationalRhs::operator() is const. The right-hand side is changing to hold a SystemRun<System> instead of bare Constants, and it calls run_.rhs and run_.jacobians. That run object probably carries a workspace that changes during a call. So a const operator() no longer fits. I could make run_ mutable too, but stacking mutable members only hides the fact that the object has state. It is cleaner to drop const from operator() and fail(), and then keep() and error_ do not need the const escape either. The comment about the read-only view has to go. The claim of one integration on one thread stays.

I still need to check that the DOP853 solver takes the right-hand side by non-const reference or by value, and calls it through a non-const path. If it calls through a const path, the build breaks. If it takes a copy, the kept error would land in that copy and the driver would never see it. A test should pin down three things. First, the first error is the one reported, even after later failures. Second, once failed() is true, dydt is filled with NaN. Third, the driver reports the kept error in preference to the solver's own status when the solver holds the right-hand side as non-const.